The test suite has grown repetitive: some tests assert the same thing in several places or repeat near-identical data rows. That makes changes noisy, because one change breaks many tests. The tests should be leaner and easier to read while still covering the same behaviour.

The load test for `TableSession` opens "Obst" and checks the parsed lines, `headerLine()` and the Fat entry in `foodColumns()`. It also checks `path()`, `infoFilePath(u"Apfel"_s)` and `picturePath(u"Apfel"_s)` against strings built from `m_data->path()`. Those last three are about how paths are composed, not about loading. If the folder layout ever changes, a loading test fails for a reason unrelated to loading. I'll drop them so the test focuses on what `load` produces and on the Missing case, which keeps the open table. Before I do, I still need to confirm that path composition is asserted somewhere else, so the coverage is not lost.

The same clean-up applies elsewhere. In the write-failure data, the "lines" variants of the read-only folder and read-only file rows probably add nothing over the plain rows. The number-parsing, formatting and cell-value tables can become arrays walked in a loop. Row names then come from the input text, with "empty" for the empty string, or from `%g` of the value. The cases themselves must stay identical, including 2.675 formatting to "2,67" and the 15-digit limit.